The model catalog reader accepts any string as a model's language code. Entries whose `lang` is empty, is `..`, contains slashes, or has odd characters such as `=` get through. The language code probably ends up in file paths or names, so such entries should be dropped like other malformed ones.

Right now the lenient reader of the public model list already skips entries whose `url` is not https, entries whose `lang` is not a string (the numeric 7 case), and elements that are not objects. Once `lang` is a string, though, it seems to be taken as-is. The language code is probably used to build a directory or file name when a model is installed. In that case a value like `..` or `../../.local/bin` would point outside the models area. An empty value or one with `=` in it would give odd names.

I'd rather check `lang` against an allow-list than reject `..` and `/`. I'd allow letters, digits and the hyphen, which real codes like `en-us` probably need, and require a non-empty value. A deny-list would miss backslashes, other punctuation and cases I haven't thought of. `en-=s` shows that a single stray character inside an otherwise plausible code must also fail. The validation belongs beside the existing `url` and type checks, so that a bad entry is skipped silently rather than failing the whole list. I should also check whether any other code builds paths from `lang` without going through this reader.

The test should add each bad shape, namely `..`, a traversal path, an embedded `=` and an empty string. It should then assert that the entry count stays at 2, so that none of them slip through.